When the watchdog has to end a quit that hangs after the session was saved, the process currently exits with status 0 if every settings file was written. A process that had to be killed for not finishing its quit should never report success. The wanted behaviour is an exit status of 1 in every case where the watchdog ends the process, with the line on standard error unchanged.

The watchdog's ending path prints its line and then calls _exit with 0 only when the session was marked saved and sessionAllWritten is true. Otherwise it uses UnsavedSettingsReport::failureExitStatus. The only reason sessionAllWritten exists is to pick that status. markSessionSaved takes an allWritten argument to set it, and saveSession passes along its own result. Once the watchdog always exits with failureExitStatus, that atomic and the parameter serve no purpose. So I remove them and make markSessionSaved take no arguments. I keep sessionSaved, because it still decides which line is printed and whether a further signal ends the process at once. saveSession still returns allWritten to its caller.

The header comments need to say that the status is 1 either way. The unanswered-quit test rows lose their allWritten column, and the row that expected 0 after a full save should now expect failureExitStatus. In the test I also call markSessionSaved before raise. The watchdog reads that flag only at its limit, and a slow raise on a busy machine should not let the watchdog check it first. The tests should pin down status 1 and the right line for the cases before and after the save. Other callers of markSessionSaved that pass an argument probably exist and still need a look.